A stock revision freezes its list of expected media when it begins, but the counts by kind still read each medium's current kind from the catalogue. If someone edits a medium's kind mid-revision, its expected and found counts move to another kind. A medium deleted from the catalogue drops out of its kind altogether. Each kind is meant to be counted as it stood on the revision's first day, with "neuvedeno" for media that had none. Opening the revision window on a large library should also not have to join and sort the whole list on every refresh.

Today `startRevision` copies into `revize_media` only the medium's id and whether it was lent at the start. Everything that groups by kind joins back to `media`. `revisionState` uses `coalesce(nullif(m.Druh, ''), kNoKind)` over a LEFT JOIN and groups by it. `missingMedia` does the same per row. `scanInRevision` reads `media.Druh` and maps empty to `kNoKind`. So the one thing that should be frozen, which kind a medium was expected under, is taken live. A medium whose `Druh` is edited during the revision jumps between kind rows. A medium deleted from `media` has a NULL `m.Druh` and lands under `kNoKind`, whatever it was.

The fix is to store the kind next to `Vypujceno` when the list is frozen. The insert in `startRevision` takes `coalesce(nullif(Druh, ''), ?)` with `kNoKind` bound. The normalisation then happens once, and the stored value is never empty or NULL. That fits the schema side, where the column is declared `Druh TEXT NOT NULL`. Every reader then takes `r.Druh` as is. `revisionState` no longer joins `media` at all, only `revize_media` filtered by `ID_Revize` and grouped by kind and `Vypujceno`. The schema adds an index on `(ID_Revize, Druh, Vypujceno)` so that grouping can follow the index order without a sort. That matters for the new bench case that times opening the revision window. I could have kept the join and only cached the counts, but that would still leave the kind live, which is the actual bug.

`missingMedia` keeps its LEFT JOIN to `media`, because it still needs code, author, title, status and price, and it still reports `m.ID_Media IS NULL` as removed. Only the kind column switches to `r.Druh`, so a removed medium now shows the kind it had. Its `.arg` shrinks to `kFound` alone, and the placeholders get renumbered to `%1`. I have to make sure no stray `%2` is left.

In `scanInRevision` the kind now comes from `revize_media.Druh` through the LEFT JOIN. For a medium in the list it is already normalised, so I drop the empty-to-`kNoKind` mapping. For a medium that is not in the revision's list, the joined row is NULL and `out.kind` comes out empty. Such a scan is not counted under any expected kind, so that is probably fine. Still, the callers that show or count `out.kind` need a look to confirm none of them relies on it being non-empty.

Existing databases are the main edge case. `CREATE TABLE IF NOT EXISTS` will not add `Druh` to a `revize_media` table that already exists. An open revision or closed revisions kept with their lists would then break every query touching `r.Druh`. I still need to check whether the schema code has a migration step for this, and if not, add one that fills the column from `media` for the old rows. The header comment on `KindCount` should say the kind is the one at the revision's start, with "neuvedeno" for none.

Tests should pin down these cases:
- Begin a revision, change a medium's `Druh`, and confirm the expected and found counts stay under the old kind.
- Delete a medium and confirm `missingMedia` lists it as removed with its original kind.
- Confirm media with an empty or NULL kind are counted under `kNoKind`.
- Confirm the lent-at-start split by kind is unchanged.
- Confirm a scan of a medium outside the list is still classified the same way apart from its kind.